When a translation is missing many Text-IDs, the missing-IDs report lists every one of them. With thousands of IDs missing, for example when the translation is empty, the message box becomes far taller than the screen. The buttons can't be reached and the count is lost. The report should list only the first few missing IDs, then say how many more there are. It should still always name a missing BEGIN or END frame line.

Today CheckMissingIds builds its text from the header and a colon, then appends one "[id]" line for every entry in missingIds. After that it adds the frame lines (kBeginLine, kEndLine) if the translation's index lacks them. Nothing bounds the list, so a large original checked against an empty translation produces a box with one line per ID. I'll cap the listing at a fixed count and put it in the header as an inline constexpr, kMissingIdsListed = 25, so the tests can refer to it rather than repeat the number. After the capped list comes a "... and N more" line, where N is missingIds.size() minus the cap. The frame lines are appended after that, exactly as now, so they can never fall into the hidden part. Truncating the string by characters or leaving it to the dialog would cut an ID in half or hide the frame lines, so limiting by entry is the better choice. r.missing still counts every missing ID, so callers that report the number are unaffected. The header comment on the ids parameter should say this.

The test should build 100,000 IDs plus "§BEGIN" and check against an empty translation. r.missing should be 100,002, covering the two frame lines. The text should list exactly the first 25 IDs in collation order, then "... and 99975 more", then §BEGIN and §END. The boundary case matters too: with exactly 25 missing IDs and the frames present, no "more" line should appear, since the condition is strictly greater than.